When a label's layout data places its glow region partly off the screen, the glow capture still reads pixels outside the buffer image. The result is a low-level getRGB failure, and nothing points at the data responsible. A region that does not lie on the screen should be reported as damage to the layout entry being read, and no glow should be shown. Rendering should then carry on normally.

Today captureGlowRegion zeroes the effect buffer and returns if there is no s_bufferImage. Otherwise it calls picture->getRGB with s_glowX, s_glowY, s_glowWidth and s_glowHeight exactly as computed from the label's rectangle. Those values come from layout data, and nothing checks them against the picture's width and height. So a label near an edge pushes the region off the picture, and the failure shows up deep in getRGB. I want to reject the region before reading: either origin negative, or x+width or y+height beyond the picture. For the rejection I report through mrc::reportDataFault with the current data entry, set s_glowMode to 2 so no glow is drawn, and return. I do the sums in int64_t so large values cannot overflow into a false pass.

The caller, glowAround, needs to open a DataEntryScope naming the layout's definitions entry so the report says which data did it. A test should walk the exact edges on each side. For a 10×10 label, whose region spans 40×14, the last position that fits must capture with mode 1 and log nothing. The first position outside on each side must give mode 2 and log exactly the line naming the entry and the region. No case may mention getRGB. The courtyard/pack04#10/zero case probably leaves the open-cases list as a result.